Today, two processes that simulate cameras through ORVANE_SIM_CAMERAS refuse each other's cameras. Their virtual devices share paths and are claimed in one shared table across the machine. Each process's simulated cameras should be its own, so parallel test processes do not block each other. It should still be possible to test one camera shared between processes.

At present COrvCy3Cam::SelectDevice calls CameraClaim::TryAcquire with sectionName() and the device path. For real drivers that is right, because every process sees the same hardware and must not open it twice. The virtual cameras exist only inside the process that created the VirtualBus, but they claim in the same table. Two test processes with the same simulated bus therefore collide: the second gets "camera not selected" for a camera that is really a separate object. The real cause is that the claim scope is global while the devices are per-process.

I am giving DriverBackend a virtual ClaimScope() that returns an empty string by default. SelectDevice appends it to the table name, so real drivers keep their current table unchanged. VirtualBus returns a suffix built from the process id. When an opt-in option is set from ORVANE_SIM_SHARED=1, it returns empty instead, so cross-process sharing can still be tested. I prefer this over special-casing the simulator inside the claim code. It keeps the policy with the backend that knows whether its devices are process-local.

Wrappers such as RecordingDriver must forward ClaimScope to the backend they wrap, or recording would silently drop the scoping. VirtualBus reads its options under mutex_ to match its other accessors.

Tests should check three things. Two processes with the simulated bus can each select camera 0. With ORVANE_SIM_SHARED=1, the second process is refused. A real backend's table name is unchanged.